The deficiency-pass tests build a street section by hand. They repeat every street field of the link and the parkway n that the pass fills in, and the test study support does the same from a link's columns. If the pass changes how it maps link columns to a street, these copies can drift from it without any test failing.

Two behaviours also have no tests. The first is how a curve-number study (model type 10) treats code 61 and codes 51/52. The second is that designated-element columns are cleared when the designated type is above three. Both need coverage.

Today the street-capacity test fills in a street section field by field: curb height, half width, gutter lip, width and hike, crown-to-gradebreak distance, the three crossfalls, side count, Manning n, and a parkway n of 0.02. It then compares the link's event-2 street capacity against compute_street_capacity on that section. The test study's street_flow_depth helper copies the same fields from a LinkRecord. The pass already has its own builder, street_of, but it sits in an anonymous namespace, so neither test can reach it. That is why both repeat the mapping.

My plan is to take the builder out of the anonymous namespace as street_section_of and declare it in the pass header with a note that it reads columns 10 to 20. The header then needs element_hydraulics.h for StreetSection. The test support uses the builder with the default parkway n of 0.02. The street test calls it on the given record with 0.02 and then sets manning_n to 0.015, because the pass repairs the friction factor and writes it back.

I considered keeping the literals because they are independent of the code under test. But they describe the fixture twice, once in pipe_link or the given record and once in the test. The values that actually matter, the capacity and slope, still come from the record. Sharing the mapping keeps the expectations on the hydraulics rather than on a hand copy of the columns.

The curve-number test sets model_type_code to 10. For code 61, I give the link an event-2 downstream peak of 900 and a leftover max_deficiency of 40. I expect the deficiency and the parallel element height to come back as zero, while the slope is still recomputed to 0.01, so the pass skips sizing but not the geometry.

For code 52, I start from NoElement with a height of 2, base width 3, side slope 1.5, n of 0.025, freeboard 0.5, user capacity 0 and 400 cfs at both ends. The test should pin down these points:
- The process code stays 52.
- The element type becomes Channel.
- The user capacity is reset to NO_USER_CAPACITY.
- The computed capacity equals compute_trapezoid_capacity at a 2.0 depth.
- The recommended type is 3.
- The required height is 2.5, the flow depth plus freeboard.
- The base width equals size_trapezoid's depth_result for 400 cfs with the given depth of 2 and no increment.
- The side slope and freeboard carry through.

Code 51 is meant to behave the same way. I test only 52 and rely on the shared branch in the pass for 51, which probably deserves a look.

For designations, I fill columns 141 to 146 with 4 through 9, so the designated type is 4. I expect all six columns to come back as zero. Then I set the designated type to 3 and expect the type to stay 3 and the designated freeboard to stay 9. That value only holds if designated_freeboard is column 146, which I should confirm against the accessor.

Alongside this, I am moving the pass's private code constants for 37, 47 and 92 out under the names STANDARD_CONDUIT_CODE and the like. I am also folding the pipe capacity arithmetic into compute_pipe_element_capacity, which multiplies by the base width when it is above 1.0 and applies the normal-depth factor. Existing pipe tests should keep passing unchanged.

Finally, the sample study records each node's peak flows in columns 226 and up, because the node peak-flow editor offers those as the recommended rates.